How `-o` treats its target is decided separately in each platform's system code, and the two platforms disagree. On Windows, the target is never compared with the file that standard output or standard error already writes to. So `corvane ... -o log.txt >> log.txt` replaces log.txt and loses what it held. A replaced file on Windows also silently drops the metadata of the file it replaces. Opening a folder as input reports "Permission denied" instead of saying that it is a folder. I want one set of rules for `-o` on every platform, and accurate error messages on Windows.

Today this Windows file does three jobs for `-o` besides its system calls. It holds `IsWindowsDeviceName`, which treats NUL, CON, PRN, AUX, COM1-9 and LPT1-9 as devices in any folder and with any extension. It holds the Windows body of `TReplacedFile`. The constructor makes up to 100 attempts to create `.corvane-<pid>-<n>.tmp` beside the target and discards `Existing` with a cast to void. `Commit` runs `_commit` and `_close`, then `MoveFileExW` with replace-existing and write-through. Last, `sys::OpenFileOutput` opens devices directly, refuses folders with EISDIR, and replaces everything else. The POSIX file has its own `TReplacedFile`, signal cleanup for the temporary file and a `DescriptorAlias` parser. The decisions are written twice and have drifted apart.

The cause is structural: policy lives in the system layer. Windows never asks whether the target is the file a held descriptor already writes to, and it never carries the old file's owner and rights across. Patching each gap in the Windows code alone would keep two diverging copies. Instead I move the decisions into one portable place and ask the system layer only for facts. Those facts are `InspectTarget`, `SpelledDescriptor`, `DescriptorIdentity` and `Duplicate`.

The portable side then decides. If the spelled descriptor, standard output or standard error is open on the same file, it writes through a duplicate of that descriptor, keeping its offset and append mode. Otherwise, when the target already exists, `TReplacedFile` calls `KeepMetadataOf` and refuses when it cannot keep the metadata. `TDescriptorOutput` moves out of the shared I/O file into that policy code. The Windows-specific parts of acting on a target go to TargetWin32.cpp. This file keeps descriptors, facts, the spool file, console text and wildcards, and its header comment should say so.

TargetWin32.cpp needs helpers that are local to this file today, so they become `sys::win::WideName` and `DirectoryOf`, declared in Win32Common.h. I also add `ErrnoOf`, which maps Windows error codes to errno values: not-found and bad-name codes to ENOENT, access, sharing and lock violations to EACCES, disk-full codes to ENOSPC, ERROR_CANT_RESOLVE_FILENAME to ELOOP, and so on. `Reason` sets errno from that map, or to EIO when a code is unmapped, and returns `SystemMessage` text for mapped codes and the system's own text otherwise. Setting errno keeps callers that report `SystemMessage(errno)` working. Because ELOOP can now appear and the Windows C runtime has no text for it, `SystemMessage` gets its own wording for ELOOP.

Some edge cases come along. `OpenForReading` keeps its result, but when `_wopen` fails with EACCES and `GetFileAttributesW` reports a directory, it sets errno to EISDIR. A folder then reads as a folder, while a real denial stays EACCES. In `OpenSpoolFile`, the handle passes to `_open_osfhandle`, and until that succeeds nothing else owns it. Holding it in `TUniqueFile` and releasing it only when a descriptor is returned closes it on every failure path. The hand-rolled `TFileSearch` becomes `TUniqueFind` over `FindFirstFileExW`, with `FindNextFileW` on `get()`. I still need to confirm that the device-name rule, the folder refusal and the POSIX signal cleanup of the temporary file all survive in the new homes. The `TReplacedFile` constructor now takes a bool rather than a stat pointer, so every caller needs checking.

Tests should pin down the following. With standard output appended to log.txt, `-o log.txt` must keep the earlier content and append. The same must hold when `-o` spells the file differently from the redirection. Replacing an existing file must keep its metadata, or refuse and leave the file unchanged. Naming a folder as input must report "Is a directory". NUL and other device names must still be written directly. A refused `-o` must leave no temporary file behind.